Each target currently resolves its host name one at a time and blocks while doing so. With many targets, or with names that resolve slowly, startup stalls, and the user can neither see how far resolving has come nor give up on the slow names. Names should resolve side by side, with visible progress, and resolving should no longer be a job each target does for itself.

Today the DelayTarget constructor receives the shared icmp resolver and calls resolve synchronously for IPv4 with no flags. The comment there explains why: the address-configured flag makes glibc refuse even 127.0.0.1 when loopback is the only IPv4 address. The constructor sets resolved from the result and copies the first endpoint. The target also keeps a reference to the resolver even though only the constructor uses it. Because each target resolves inside its own construction, resolving is serialized and cannot be shown or cancelled from outside. The manager is about to resolve every name together through a separate resolver and an await callback, so the target should just receive the outcome.

I'll change the constructor to take an optional endpoint after the identifier offset. resolved is set from has_value, destination is copied when present, and the resolver member goes away. The no-flags detail has to move into whatever resolves names now, because the 127.0.0.1 case still matters. A test should check that a target built without an endpoint stays unresolved, and that one built with an endpoint keeps that exact endpoint as destination. The manager's construction code needs updating to pass the endpoints.